When a project file beside a data file cannot be used, for example because its version is newer or it is malformed, opening the data file carries on silently as if there were no project file. A staged wall then opens without its construction sequence and can be run and saved as a different project. The user should be asked before the project opens. Saying no should keep the current project. Saying yes should open the data file alone, refuse to run it, and leave the project file untouched.

Today TMainForm::OpenFile reads the data file and goes on to load it. An unusable project file only comes up later, and only as a status-bar message. The wall section test, for instance, checks the status bar for "has no name". The fix is to read the project file beside the data file (ReadProjectBeside) before closing the child windows. If that read fails, the reason goes into a yes/no question that spells out what is lost: the sequence, wall section, design situations and studies. It also says the project cannot be run until the file is repaired or removed, and that the file is kept as it is. A "no" returns false before anything is torn down, so the open project stays. I ask rather than refuse outright because the data file alone is still worth viewing.

The new sequence test copies the anchor example and bumps "version": 1 to 2. With the answer "no", OpenFile fails, the question names "anchor.terraq.json cannot be used: its version", and the previously open excavation data stays loaded. With the answer "yes", it opens with no ProjectSequence. CompRun then reports an error, writes no anchor.tq4o, and the project file text is unchanged. The wall section test has to change too: it now answers yes and checks the question text instead of the status bar. The study reader is being made stricter about unknown keys, so that test also needs updating.